Several source files each define their own private helper that decides whether a driver return code counts as success, meaning plain success or success with info. The copies are identical today, but nothing keeps them that way. If one file is changed to accept or reject another code, the catalogue probes, index management, bulk writing and server locks would disagree about what "succeeded" means. We want one shared definition of a successful return code, used by all of these places, so that it stays the same everywhere and each file no longer has to restate it.

In this file an anonymous-namespace `isOk(int rc)` returns true when `rc` equals `sqlrc::Success` or `sqlrc::SuccessWithInfo`. `selectRows` uses it to decide whether to hand back the rows or an empty array. `indexExists` treats a failed probe as "still there". `SR_EXISTTABLE` accepts success or `NoMoreData`, and `SR_EXISTINDEX` needs success plus at least one row. `SR_DROPINDEX` calls `indexExists` only after a failed DROP. `SR_RENAMETABLE` decides whether to reset the sequence default and whether to update the management tables. The deferred-index code, the bulk writer and the lock code each have the same one-line helper.

The code isn't wrong now, but the rule is copied four times in separate anonymous namespaces. The rule belongs with the return-code constants it compares against. So I'll put a single predicate, `sqlrc::succeeded`, next to `sqlrc::Success` and `SuccessWithInfo`, and delete the local copies. I also considered a shared internal header, or a member on the connection. The `sqlrc` namespace fits better: every caller already names those constants, and the lock code calls it on results that come from its `run` helper, not only directly from the connection. Keeping it a free function in that namespace means no file gains a new dependency. I still need to check that every one of these files can already see where `sqlrc` is declared.

The shared predicate has to be exactly the same as the old one: true for `Success` and `SuccessWithInfo` and false for everything else, `NoMoreData` included. `SR_EXISTTABLE` relies on that, because it adds `NoMoreData` explicitly. If I widened the predicate, that `||` would become redundant. Worse, `selectRows` would start returning rows after a no-data code, and `indexExists` would report an index as gone after a probe that really failed. So the body copies the old comparison, and this is a pure rename at each call site. Nothing changes at the call sites except the name, including the inverted uses and the `&&` with row counts.

Other places need changes too. The deferred-index file, the bulk writer and the server-lock file each drop their copy and switch to the shared name. In the bulk writer's destructor the longer name pushes the lock-timeout reset past the line width, so the `Commit` call moves to its own line. I should also search the whole project for other hand-written `rc == sqlrc::Success || rc == sqlrc::SuccessWithInfo` pairs, or more local helpers that do the same thing. Those are probably worth moving over too, but only where the meaning really matches; a check that accepts `NoMoreData` has to keep that explicitly.

Edge cases: the helper lived in anonymous namespaces, so removing it can't break linkage elsewhere. The risk goes the other way. If any of these files is compiled inside namespace `rvz` and something there is also called `sqlrc`, name lookup could resolve differently. I'll check that `sqlrc::succeeded` compiles in every translation unit. The predicate should take an `int`, like the old helper, since `execGuarded`, `Exec`, `CopyEnd` and `CopyWait` all return an `int` that callers pass straight in.

A small unit test should pin `sqlrc::succeeded` down: true for `Success` and `SuccessWithInfo`, false for `NoMoreData` and for a generic error code. Beyond that, existing behaviour should hold. `SR_EXISTTABLE` still reports true on `NoMoreData`. `SR_EXISTINDEX` still reports false when the query fails. `SR_RENAMETABLE` still returns false without touching the management tables when the rename fails.